Several mistakes in a conversion go unexplained or slip through silently. A table cut short, for example by a broken copy or a full disk, is blamed on Nx, or on nothing at all. A mirror answer that is none of the choices quietly yields a map without a mirror. An axis can hold more knots than single precision can count. A mesh whose step puts two knots at one coordinate passes. Flag H does not point to B. Each of these should give a clear warning or refusal that names the likely cause, before any output is written where possible.

Today `missing_records_warning` adds a cause only when at least one whole plane has been read, and then it always asks "is Nx too large?". A table that stops partway through an x plane gets the same question, which points the user the wrong way. A table holding fewer records than one plane gets no hint at all. The position of the last record tells these cases apart. If `read` is not a multiple of Ny·Nz, the records end inside a plane, and that points to a truncated file. I will put that test in a helper that returns the knot text of the last record, or "" when the records fill whole planes, when nothing was read, or when the table is complete. `missing_records_cause` then says "ends early at knot …". It falls back to the whole-plane question only when the records end on a plane boundary. When nothing was read it adds nothing.

The same truncation misleads `--mesh=auto`. When the last knot has no position, `mesh_from_positions` asks whether N is too large. I will pass it the ended-at text so that it names the cut instead. The first knot missing still means the count is wrong, so that case keeps the question. `check_mesh` gains a parameter to carry the text, computed from `read` and `rows`.

The map writes each axis count in single precision, which holds whole numbers only up to 2^24. I will add `check_axis_lengths` over `knots_of_map`, so that a symmetry plane's 2N − 1 knots count too. The message names the plane when the doubling causes the overflow. `check_counts` calls it with the symmetry known at planning time. `convert` has to call it again after the mirror is asked, because a typed mirror can double an axis that passed earlier.

Coinciding knots come from `build_map_axes`, which now refuses neighbours that are equal. For a mesh given by `--mesh`, I want that refusal before any question is asked or the table is read. So `plan_run` builds the axes once as a check, using the counts typed or the counts derived from the positions and the known symmetry. In `convert`, I will move the real build ahead of `check_walls` and the missing-records warning. A refusal then probably comes before warnings that no longer matter, and an auto mesh is checked as soon as it exists.

For the mirror, `echo_mirror` already prints "error!" for an unknown answer, but the run carries on without a mirror and says nothing more. `ask_symmetry` needs the `run_result` so it can warn with `unanswered_mirror_warning`. That warning suggests the upper-cased first non-blank character when it is a valid choice. I take the answer from `console.text` with its final character dropped as the line end. I still need to confirm that the text always ends with one when the answer is read from a pipe. The flag warning for 'H' gains a note that a table of H in A/m is converted to B with the flag B.

Tests should pin down these cases:
- A table ending mid-plane, both under and over one plane of records, and ending on a plane boundary.
- `--mesh=auto` with a truncated last plane.
- Nx = 2^24 passes, while 2^24 + 1 fails, as does a mirror that doubles an axis past the limit.
- `--mesh` with a step of zero is refused before any question is asked.
- Mirror answers such as "y", " X" and "Q".
- The exact text of the H note.